The write-failure test helper can only fail the nth write call. That cannot model a disk that fills up part-way through a long logging session, because nobody can predict which call crosses a given size once the writer buffers and flushes. I want the helper to also act as a disk that is full from a chosen file size on. Then a test can check that a session which runs out of space keeps every record that reached the file and still reads back cleanly.

Today FailingWrites counts calls, fails the nth one with the given error, and with ENOSPC sets a sticky full flag. After that, any later write that would grow past the file's current st_size is cut short to the bytes left, and truncates always pass. That works when a test knows which call to break. For a session of many samples, the writer's flush pattern decides how many calls happen, so choosing nth to mean "the disk fills at about 600 KB of data" would be fragile. I would rather give the constructor an optional room, a byte size measured from the start of the file. Past it, every write is limited the same way the full case limits to st_size. The limit is then `state.full ? st_size : room`, and the short-write result stays as it is: room 0 means nothing was written, otherwise a partial write of the bytes left. Defaulting room to 0 keeps every existing caller unchanged.

A few edge cases need care. Truncates must still pass, since a cut needs no room. A write that straddles the limit gets a partial write. The state is shared, so the limit applies to any file written while the helper is active. Error() has to report ENOSPC whenever room is in use, whatever error was passed. The test should stream enough samples to pass the limit. It should then check that Failed() is set, that finalising fails, and that the reread file holds at least the first flush's records and no more bytes than the room. The values must also read back in order.